Closing the main window can wipe the user's saved settings. When start-up stops early because the profile catalogue is broken, the window closes with boxes that never got their stored values. Saving then writes those empty values over the real ones, such as the output folder. An empty output folder saved this way, or by an earlier version, also hides the default Documents output folder on the next start. Stored settings should survive a failed start-up. An empty output folder should never be read back or saved.

Today TMainForm::SaveSettings always copies edDestinationFolder->text() into the stored OutputPath, even when it is empty. ReadSettings applies any stored OutputPath that exists, empty or not. Both halves cause trouble. If FormCreate stops early on a broken catalogue, ReadSettings and FillProfileBox probably never fill the boxes. Closing then replaces the user's folder and recent profile index with whatever the untouched widgets hold. And once an empty string is stored, it overrides the default folder the form would otherwise show.

I fix this in two places. First, I add a member flag, FSettingsShown. FormCreate sets it once FillProfileBox has run, and SaveSettings returns at once while it is false. This keeps every stored value, not just the output folder. Guarding each field one by one would miss the profile index, which has no empty form. Second, I apply a stored OutputPath only when it is not empty, and save it only when the box has text. That way a Documents folder that cannot be created leaves the key absent instead of empty. The open-dialog folder already follows the same non-empty rule.

The broken-catalogue test sets OutputPath and recentprofileind first, closes the form, and checks that the folder is still "/srv/Music". The recent index is still 4 only where loading fails. In the other catalogue cases start-up probably gets past FillProfileBox and saves an index of 0, which I still want to confirm. A new test covers two more cases. A stored empty folder yields the default Output folder on screen and in the store. When Documents is a plain file, the box stays empty, OutputPath is not stored, and recentprofileind is still written.